Two compression stages each carry their own copy of the same adaptive binary range coder: the razor1037 branch-flag coder and the exe2 split converter's decision coder. They encode identically but behave differently when a stream is cut short: one reads zeros and checks afterwards, the other throws at once. Any fix or tuning has to be made twice. We want one shared coder used by both stages, with one consistent way of reporting a truncated stream. Existing archives must still unpack unchanged, and the damage messages each stage gives today should stay.

The razor1037 split converter defines FlagEncoder and FlagDecoder for its flag stream. They use 11-bit probabilities starting at half, a move shift of 5, a 2^24 renormalisation threshold, carry propagation through a cache byte and a pending count, and a five-byte flush. The exe2 converter has BitEncoder and BitDecoder with the same arithmetic. The only differences are naming and one spelling of the low shift: razor masks low_ to 24 bits before shifting, and exe2 truncates to 32 bits after shifting. Both produce the same value. Since the output bytes are identical, I can put one coder under common/rangecoder.h and existing streams from either stage will decode exactly as before.

The real difference is in the decoders' handling of the end of input. Razor's FlagDecoder reads zeros past the end, counts them, and reports Overrun() once more than five have been read. Five is what the coder's own flush can account for. Join then decides whether to treat that as damage. Exe2's decoder throws "damaged exe2 data: decision stream cut off" from inside Next(). For the shared BitDecoder I'll keep razor's model: pad with zeros, count the extra reads, and expose Overrun(). The caller keeps its own error text. A coder that throws a fixed message can't serve two stages with different wording, and the padding model keeps the decode loop free of exceptions.

That means the exe2 decode path has to check bits.Overrun() after its loop and throw the same "decision stream cut off" message. I'll put that check before the stream-length consistency check so a truncated decision stream is still reported under its old name. One behavioural difference remains. The loop now runs to completion on zero padding instead of stopping at the first missing byte. The bits it decodes there are garbage, so I need to make sure that loop is bounded by output positions and stream indices rather than by anything the bits decide. From the index checks that follow, it probably is, but I'll read it again.

In razor, Split and Join switch to BitEncoder and to BitDecoder built from the flag stream's pointer and size. The probability tables are initialised from kRangeProbInit instead of a local constant. The local kProbBits, kMoveBits, kTop and kProbInit go away, but kFlagContexts stays because it belongs to this stage. The call sites pass bool, and exe2 uses unsigned, so Encode and Decode must accept both. Taking and returning unsigned should convert cleanly in razor's ternaries and conditions, but I'll check for any narrowing warnings. Exe2's FreshProbs also moves to kRangeProbInit.

I'm not going further and pulling in some other entropy coder, or adding the probability model to the shared class. The contexts are specific to each stage: 258 for razor, 256+256+16 for exe2. Only the bit coder itself is common. Keeping the header to the coder plus the initial probability is enough to remove the duplication.

Tests should pin down a few things. Round trips of both stages must produce byte-identical packed output compared with before, which proves old archives still unpack. A flag or decision stream shortened by more than the flush must be refused with each stage's existing message, not crash or read out of bounds. A stream that is only missing trailing flush bytes, if the padding accepts it, must still be caught by the later consistency checks, or must at least decode correctly.